When I select a Pascal element in the workbench, the C editors sometimes highlight and scroll to the wrong lines. This happens with a routine that comes after a class in the header. The reader records a position in a text that earlier passes have already shortened, so that position misses the routine's real place in the C text. The selection should mark and show the element's actual C lines, so that C and Pascal can be compared side by side.

Today showElement takes the element's first C line from E->Sourceinfo.Position, mapped over the lines of edCCode. markElementLines marks spanLines of edCCode's lines with E->Sourceinfo in both C editors. That recorded span belongs to the text the reader saw after earlier finders had cut things out, such as a class body. It matches neither the original C nor the rewritten C. A routine read after a class therefore points several lines too high. I can't correct the offset arithmetically without tracking every removal. A more reliable way is to look for the element's own C text, FImplC or else FDeclC, trimmed. I search the rewritten C (edCCodeReplaced, the text the scan began with) starting from the recorded position, since it can only have shrunk. If that fails I search from the start.

I put this in a helper, cTextSpan, beside renderedSpan in editor_views, plus a small elementCSpan member. Both showElement and markElementLines then use it and read lines from edCCodeReplaced. Edge cases: an empty own text, or a text that isn't found, falls back to Sourceinfo. A negative position is clamped to 0. A start past the end skips straight to the whole-text search. The test reads a class followed by int g, and checks that g's span covers lines 4 to 7 of noMicros while the recorded Sourceinfo does not.